When the BMP decoder produces a scaled-down thumbnail, it works out again which source columns feed each output column. It does this for every source row it reads, and once more when it writes each output row. That mapping depends only on the widths, so the repeated work slows down decoding of large bitmaps for no benefit. Downscaled decoding should do less redundant work and still give exactly the same pixels.

Right now decodeBmpScaled box-filters the image. For each output row it uses coveredBy to find the range of source rows. For each of those rows it reads a line from the device and then loops over every output column, calling coveredBy(outX, size.width(), layout->width) to get firstX and endX before adding up the pixel bytes into sums. After the rows are done, it calls coveredBy again for each column to get the pixel count for averaging. The result depends only on outX, size.width() and layout->width, and none of these change inside the loops. So each column's range is computed about once per source row plus once per output row, when once per image would do.

My plan is to compute a table of (firstX, endX) pairs, one entry per output column, before the row loop starts, and read from it in both inner loops. I thought about caching only inside the accumulation loop, but the averaging loop needs the same ranges, and one shared table keeps the two loops using identical bounds. The table holds size.width() pairs, which is the same order of size as sums, so it adds little memory. Row ranges still come from coveredBy per output row, since each output row needs it only once.

The output should be bit-identical, because the same function gets the same arguments. It would be good to have a test that compares a downscaled decode against known pixel values, using a width that does not divide evenly into the source width so the uneven boxes are checked. Early-exit paths such as a failed seek or a short read are untouched.